Two tests of the signal finder build the same four-hertz-bin settings by hand, field by field: bin width, bin count, and the band's low and high edges. Any further test that needs this band will copy the same five lines again, and the copies can drift apart without anyone noticing. I want every test that uses this band to get its settings from one shared place, so the band is defined once. I also want its bin arithmetic written down beside it, so the magic bin numbers the tests use can be checked at a glance.

Today NoiseFloorIsTheBandsMedianPower and ALineIsActiveAndLoudWithinReachOfItsPitchOnly each declare a cw::SignalFinder::Settings and set dBinHz to 4.0, nBins to 1025, dLowHz to 200.0 and dHighHz to 3500.0. Both tests then lean on the bin numbers this implies. The first hard-codes low as 50 and high as 875, with a short comment. The second writes power[50] and power[300] for 200 Hz and 1200 Hz. The settings and the bin indices only agree because the two copies happen to match.

I'll put a small helper in an anonymous namespace just before the first of these tests. It returns the filled-in Settings, and its doc comment states that 200 Hz is bin 50 and 3500 Hz is bin 875. Both tests then initialise a const Settings from it. Making the settings const is fine here: neither test changes a field after setup, it only passes settings to the finder and reads nBins. I'd rather use a plain function than a test fixture. The other tests in this file build their settings inline and are not fixtures, and a function keeps each test self-contained while still sharing the band. The anonymous namespace keeps the name out of the other translation units.

The local low and high constants in the noise-floor test can stay as they are. They now match the helper's comment, so a reader can check them against it. Behaviour must not change: each test still gets the same four values. So the existing assertions are the whole check, and both tests should pass unchanged. If more four-hertz tests are added later, they should call the helper rather than copy the fields.